The session runner accepts several inputs it then handles wrongly. A script number such as 1e400 or -1e999 overflows a double and is not reported against the event and field it came from. A text holding a NUL is cut short when the module reads it. A fault whose code is 0, or four NUL characters, injects success rather than a failure. `--out` can name the script itself and overwrite it. A report path that is a symlink or a pipe gets replaced by a plain file. A bare module name may resolve through the system library search. Each of these should be refused, or handled the way the user means.

Right now `Host::loadModule` hands its path string straight to `module_.open`. With a bare name like `KT07_Zigzag.aip`, the platform loader probably treats that as a library name and searches its own paths, not the working directory. A user who types a file name means that file. So I resolve the path with `std::filesystem::absolute` before opening it. If resolution reports an error code, I fall back to the path as given. The resolved string is also what `ModuleInstance` gets, so later messages name the file actually loaded. A test changes into the module's folder, runs a startup-only session by bare name, and expects result 0. It restores the working directory before asserting, so a failure cannot leak into other tests.

For numbers, the script loader already rejects values outside the float range and names the field. A literal like 1e400 is different: it overflows a double while parsing, and probably arrives as infinity, or trips the parser, before that check ever runs. I need it to come back as a `SessionError::Kind::Script` naming the location. For event fields that means the form `events[1] ("drag"): "to"[0]`, and for a top-level field like `seed` just the field name. Through `runRunCommand` it must be a usage error, `kRunUsage`, not a host failure, and stderr must carry the same location. The existing float-range test keeps its edge cases (3.4e38, 1.5e-45 and the random range ends), so I must not tighten anything it covers.

Strings reach the module as C strings. A `\u0000` inside `caller` would silently shorten "AI Tool…" to "AI Tool", and the session would then test something other than what was written. Those strings should be refused as script errors naming `events[0] ("message"): "caller"`. Fault codes have a related problem. A code of 0, whether written as a number or as a four-character string of NULs, is the success value, so a "fault" carrying it is not a fault. The message should say the code must be "not 0". I check the code after converting the string form to its number, so both spellings hit the same rule.

The report writer replaces the old report whole, and an existing test pins that down. That is most likely done by writing a temporary file and renaming it over the target. This breaks two cases. If `--out` names the script, the run destroys its own input, so I compare the two paths as files, not as strings, and refuse with "names the script itself". A path like `dir/./s.json` has to match too, which rules out plain string comparison; an equivalence or canonical comparison catches it. The second case is that a rename over a symlink replaces the link, and a rename over a FIFO replaces the pipe with a regular file.

So the writer should resolve links and rename onto the target the link names, leaving the link in place. When the destination exists and is not a regular file, such as a pipe, it should write straight through without renaming. The whole-report guarantee only makes sense for regular files anyway.

The POSIX-only test covers both paths. It creates a symlink to `target.json` holding "old", runs the command, and checks that the link is still a symlink and that the target now holds a report with `results[0]` of 0. Then it makes a FIFO with `mkfifo` and reads it on a separate thread so the writer does not block. After the run it checks that the path is still a FIFO and that the received text parses as the report. That needs `<thread>` and `<sys/stat.h>`, the latter guarded away from Windows.